The comments on the ClipType enum still say a video clip is an AVI file, an audio clip is a WAV file and a picture is BMP, JPEG or GIF. The composer now accepts many more formats, so the comments mislead anyone reading the header. They should describe the kinds of file each clip type covers today.

The ClipType enum sits in the composer namespace, and its values must match ClipRec::ClipType and the project file. Those numbers are stored data, so ClipVideo = 1, ClipAudio = 2 and ClipPicture = 3 stay exactly as they are. Only the trailing comments are stale. They tie each type to a single legacy format: AVI for video, WAV for audio (or an AVI's sound track), and BMP, JPEG or GIF for pictures. Now that other formats are accepted, I describe each type by the kind of media it holds and give the common formats as examples for video and audio, and as a full list for pictures.

For video I point readers to clip_file_kinds.h for the full list rather than copying it, because a copy here would drift out of date again. I still need to check that this header really lists MP4, MOV, MKV and WebM, and that the picture formats I name (PNG, TIFF, WebP) and the audio examples (MP3, FLAC, Ogg) match what it accepts. Nothing changes in behaviour, so no test is needed.